Each test fixture cleans up the shared program state by hand, in its own SetUp and TearDown. The lists differ from fixture to fixture, and any one that misses an item lets state leak into the next test. All tests should start from one known clean state without each fixture having to keep its own reset list.

Right now ChunkEditorFixture calls settings_set_defaults, release_level_model and release_level_bitmaps in SetUp. Its TearDown repeats those calls and also runs reset_chunk_editor_state and clears chunk_editor_screen, editor_mode, the camera position, level_zoom and camera_state. The level editor, map render, project, ROM import and setup fixtures each carry their own version of this list, and no two agree. I'd rather have one reset_program_state in the shared state library, next to the instances it resets. It would restore the level model, bitmaps, changes, origin, file paths, project tables, view, timers and input. The test runner would then call it between tests, which I still need to wire up and confirm.

That lets the fixtures drop their hand-written resets. In this fixture I keep the chunk_editor_screen = ChunkEditorScreen::None reset, because the new function doesn't touch it. I still need to check where settings defaults and reset_chunk_editor_state get applied once these calls are gone, or the editor's internal state could carry over between tests. A test should pin down that state a test leaves dirty, such as zoom, camera or a loaded level, reads as default at the start of the next test.